The GUI tools need room for the Ri-ZE tool windows, meaning an IP bootloader, a device loader and a Ri-ZE settings loader, next to the existing LED bootloader and LED settings loader. Today both sets would want the same class names, so they cannot coexist. Each family should get a distinct name so that main-window code, tests and benchmarks can tell the two apart.

Today the LED bootloader panel is plain gui::BootWidget and the LED settings loader is gui::LoaderWidget. The Ri-ZE tools also have a BootWidget and a LoaderWidget, which are built on a RiZEBase device rather than a plain Device. Those cannot share the gui namespace with the LED ones. Renaming the Ri-ZE classes would leave the LED versions holding the generic names. I would rather scope every family in a namespace named after its header: boot_widget_LED, settings_loader_widget_LED, boot_widget, loader_widget and settings_loader_widget. That way the headers and the types match, and none of them owns the bare name.

In this fixture only the type spelled in make_panel and choose changes. The constructor arguments stay the same. Other references have to move as well: open_bootloader_window's return type, the main-window tool tests, and the program_64k benchmark. Any other user should probably be checked too. The existing tests already check that the LED bootloader still opens under "Device's bootloader" with the title "Bootloader", so a pure rename should leave them passing with only their type names changed.